A byte order mark placed right after an element the sanitiser drops, such as "<portal>" followed by a mark, can end up at the very start of the output of safePage and safeDescriptionPage. A fuzzer found this. Neither function should ever return a page that begins with a byte order mark, because a leading mark can change how the page's encoding is read.

Today safeDescriptionPage runs withoutEncodingSwitches on the body and then sanitised with kWholePage. safePage does the same, completes the page and sanitises it again. The marks are stripped only once, on the raw input. At that point a mark behind "<portal>" or behind an iframe is not at the start, so it is left alone. Sanitising then drops the element in front of it and the mark becomes the first bytes of the output. Changing the sanitiser so it never exposes a mark would tie it to encoding concerns it does not otherwise handle. Running withoutEncodingSwitches again on what is actually returned is simpler, and it covers any way a mark comes to the front.

I keep the first strip as well, because the description has to be clean before completePage wraps it and before the charset declaration goes where the head is. Tests should check that "<portal>" followed by FE FF and an html/head document gives only the gb18030 meta page. They should also check that safeDescriptionPage reduces a portal plus mark, and an iframe plus EF BB BF, to "<p>x</p>".